The unit test sources do not follow the project's code formatting. Many lines run well past the column limit, especially the long chains of test data rows, and short functions and loops are written on one line in a style the rest of the code does not use. Running the project formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The test files should be brought into line with the standard formatting so the formatter leaves them untouched. The test data, row names and behaviour must stay exactly as they are.

Right now this test file is hand-formatted. The helper Odp, which appends the adapter prompt "\r\r>" to a reply, sits on a single line, and so do the range-for loop in Kody and several lambdas passed to SprawdzKody. The data functions for the ISO and CAN code parsing, for szukajEcuModeUsuwaTekstPrzedDanymi and for naglowkiTrzechRodzajow build rows with long `<<` chains. Many of these run far past the column width, and the continuation lines are indented in whatever way seemed right at the time. The sibling test files, including the adapter-path tests, the PID lookup tests and the CLI/simulator helpers, have the same habits. So I am treating this as one formatting pass over all of them, not a fix to this file alone.

I want a purely mechanical reformat that matches what the formatter produces. That means one-line bodies expand onto separate lines, loop bodies move onto their own line, and long argument lists and stream chains wrap at the limit with the formatter's continuation indent. I could instead widen the limit or exclude the tests from formatting, but then the tests would follow different rules from the rest of the code and the noise would come back with every edit. Fixing the alignment by hand would likely drift again, so I would rather have the tool's output verbatim.

The main risk is string literals, because the formatter splits long ones. A split must keep every byte. The trailing-spaces CAN row depends on the space after "73" and after each frame, so when its literal breaks into "…C1 21 00 00 00 00 00 \r7E9 04 43 01 C0 " followed by "73 ", the spaces have to stay where they are. The six-code row breaks into two adjacent literals in the same way, and adjacent literals concatenate, so the argument to Odp is unchanged.

The Polish table entry already uses two adjacent literals: "P0105 Obw\xF3" then "d czujnika MAP…". That split matters. Without it, the hex escape would swallow the following "d", which is a hex digit, and the byte would change. Moving the second literal onto its own line is fine, but the two must never be merged into one.

The header test builds a reply from QByteArray::number(odpowiedz, 16).toUpper() and calls constData() before passing it to Odp. That only gets rewrapped; the expression is untouched. The QStringLiteral headers with Polish characters stay identical, and only the position of each row's second `<<` operand moves. Comment spacing changes in the other files, such as the one after DoStanu(3, 40), do not touch the code around them.

No new test is needed, since behaviour does not change. The existing suite should still pass with the same row names and the same number of rows for every data-driven slot; a changed row name or a dropped row would be the sign of a bad edit. Running the formatter on the finished files should produce nothing further, and that check is what keeps this from regressing.